Computing file checksums is slow on large inputs because the CRC-32C runs one byte at a time. Make it noticeably faster without changing any checksum value, since stored and compared checksums must stay valid.

Today crc_update does one lookup in a single 256-entry table per byte. Each step depends on the previous state, so throughput is capped for files made of many 1 MiB pieces. I want to consume eight bytes per step with eight tables, built in the same constexpr way. Table v[k] is the byte table advanced by k more bytes. I assemble the two 32-bit words from bytes explicitly in little-endian order so the result does not depend on host byte order. Leftover bytes under eight, including n of zero, fall back to the byte-wise loop. A hardware CRC instruction would be faster still, but it needs platform detection and a fallback, so portable tables come first.

The existing test only checks that streamed and whole computation agree. Both paths go through crc_update, so a consistently wrong new implementation would still pass it. I therefore want a known-answer check. It uses an independent bitwise CRC-32C that is first validated against the published value for "123456789". It then asserts that a single piece's file check equals that CRC taken over the piece's CRC as four little-endian bytes.